Several practice-session behaviours are wrong. "验证" (and Enter on it) can judge when no question is on screen: before the first draw, after a switch of direction and back, after the flash clock drew a word, or a second time on an answer already marked wrong. Each extra judgement adds to the wrong count and the wrong list. The score can then claim more answers than questions practised, and drill questions do not count as practised. A word with no kanji form does not always show the dash on the kanji label. While the end-of-range message is open, the labels still show the previous word. All of these should be fixed and covered by tests.

Today the tests and the benchmark drive the session through separate steps. They call startQuestion(0) to draw, judge(typed) to check, and then ask(0) and updateCaption() to move on. Whoever calls these steps has to know the right order and when each one is allowed. That is probably how the window ends up judging when nothing is being asked: judge has no idea whether a question is live, or whether that question was already judged wrong. The counts also follow these calls rather than the questions actually shown, so drill questions slip past the practised counter.

I want the session to own a user's action from start to finish. It will get a single press(Control, typed, time) for the buttons Draw, Check, Drill and RecallDraw. selectDirection and tickClock will also report what they did, as an Effects value. That value carries the focus, any message, and the view that was on screen while the message was open. The view also answers isEnabled(Control::Check), so the rule for when "验证" is allowed lives in one place. I prefer this to adding more guards in the window. The window and the tests should then see the same behaviour, and the benchmark can measure one right answer as a single press, the way a user performs it. The benchmark and the existing wrong-list test have to move to press, and the window probably needs to follow too.

In the test file I will add a small run helper that reads a space-separated script: draw, right, wrong, drill, recall, tick, rihan, hanri. Each case then reads as the user's sequence of actions. The main table goes through "验证" after each sequence and pins two things: whether Check is enabled, and the score written as practised/right/wrong. Before any draw, Check is disabled and the score is 0/0/0. With a question on screen it is enabled and the score is 1/0/0. A right answer draws the next word and gives 2/1/0. A wrong answer is judged once and then disables Check, giving 1/0/1. Switching rihan and back, or a flash tick, also leaves Check disabled. A drill question counts as practised and can be checked. After the drill runs out nothing can be checked. A drill word that is wrong again counts again.

After each case, one more "wrong" press must raise both the wrong count and the Chinese-to-Japanese wrong list by exactly one when Check was enabled, and by nothing otherwise. Right plus wrong must never exceed the number of questions.

For the kanji label, I will use single-word ranges. Index 5 (空缺) and index 94 (a katakana word) must show ciku::kNoKanjiDash, and index 1 must show 私. Each word gets four paths: a plain draw, a drill after a wrong answer, a rihan recall, and a flash tick. The point is that every way of reaching a word has to go through the same label logic.

For the end-of-range message, the range is 1..2. Each path that runs off the end must return a message whose text starts with "下面的是指定练习范". The paths are two draws, a right answer, two rihan recalls, and seven flash ticks. The view captured during that message must have an empty question and answer, except the flash drill's pause, which keeps "next" as its question. Kanji, accent and part of speech must all be empty. Once the message has passed, the question must be the meaning of word 2. This makes it clear that the labels are cleared only while the message is shown, and that the next word still arrives afterwards.